The "Automatic" pill on permission rows cannot be checked by the contrast tests. Its look is defined privately inside the row's source file, so a test that wants to draw the real pill and measure how readable its text is has nothing to call. The pill should become reachable from outside the row, looking exactly as it does now, so the badge contrast checks cover it too. That way its small text is held to the same readability bar as the other badges.

Today the spec for the pill is built by a free function in the anonymous namespace, automaticPillSpec, which takes the text as a parameter. The constructor calls it with tr("Automatic"). The spec sets Caption2, DemiBold, the Secondary tint, 6-by-2 padding, automaticFillOpacity and not selected. Because the function has internal linkage, a contrast test cannot draw the same capsule. The test is moving from computing colours to painting a capsule and sampling its pixels. It would have to copy these values and could drift from the real row.

I'll make the spec a public static member of PermissionLinkRow, next to actionFor and accessibilityValue, named automaticCapsule. It will take no argument, since "Automatic" is the only text it ever carries, and tr() will then run in the class's own translation context. The fields stay exactly as they are, so the widget does not change. The header only needs a forward declaration of CapsuleSpec because the member returns it by value, and it gets a short doc comment describing the look. The capsule module's new capsuleTextRect and the Style::namedTextRatio change are separate work. The contrast test should add a row for PermissionLinkRow::automaticCapsule() and check that the text pixel that stands out most from the dominant fill does so by the badge margin.